QueryShellSpecialFolder loads shell32.dll and frees it by hand at the end of the function. Any new early return added later, or an exception partway through, would leak the module reference. The function should release the module automatically on every exit path and behave the same way as it does now.

Right now the function calls LoadLibraryA on shell32.dll and returns early if that fails. It then looks up SHGetSpecialFolderPathA, fills in the answer, and calls FreeLibrary just before the return. That is correct as written, but only because the cleanup is the last statement before the final return. The message-window, dialog and environment code is moving to scoped owners from scoped_handles_win.h, so I am doing the same here with ScopedLoadedModule and dropping the manual FreeLibrary. I keep the test on a null load. GetProcAddress needs the raw handle, so I call shell.Get().

The edge cases are simple. When the load fails, the owner holds null and presumably frees nothing, though I still need to confirm the wrapper checks for null. When the proc is missing, the status is NoQuery and the module is still released. A test should cover the Failed, NoQuery and success results, and the string result must stay the same as before.